When the options dialog is ended by a button click that arrives from another thread, its modal loop keeps sleeping until some unrelated message shows up. The dialog should close as soon as it is told to end, and the tests should prove this rather than hide it.

The test helper Click sends BM_CLICK to a dialog control and then posts WM_NULL to the dialog. The comment explains the reason: a click from another thread ends the dialog without waking its message loop, so the loop would sleep until a message came. The posted no-op stands in for real input. This works around a defect in the dialog's own modal loop, which probably only checks its end condition after it retrieves a message. A real user whose dialog is closed through automation or cross-thread messaging would see the same stall.

I mean to fix the wake-up in the dialog code, in whatever waits for messages there, so that ending the dialog also wakes the loop. Once that is done, the WM_NULL in Click becomes a crutch that hides regressions, so I reduce Click to the plain SendMessageA of BM_CLICK and drop the comment. With that, RunOptions fails or hangs unless the dialog wakes on its own. That is the behaviour the tests should hold in place: OK and Cancel clicks from the user thread return the dialog's result promptly.